Remembered Bluetooth devices that are not currently connected show up as device cards, but the app gives no way to connect them. A user wants to connect such a device straight from its card in the main window. If connecting fails, the card should say so.

Today AppShell builds the MainWindow lazily in showWindow from only the engine and the loginItem factory. MainWindow passes the engine down to DevicePaneView, and DevicePaneView passes it on to each DeviceCard. Nothing Bluetooth-related travels that chain. The cards can only show "Remove from list" for a disconnected row. Connecting has to happen through some Bluetooth connector owned above the window. The window is deleted on close and can be rebuilt later, so the shell has to hold the connector and hand it on every time it creates a window.

I'll take a BluetoothConnector pointer in AppShell, store it, and pass it into MainWindow. MainWindow passes it to DevicePaneView, and each card gets it from there. It will be a raw, nullable pointer defaulting to nullptr, so tests and platforms without Bluetooth keep working. The header must say the connector outlives the shell. A test should check that a window opened from the shell reaches cards holding the same connector, and that a null connector offers no Connect entry.